Today the launcher turns on WebDriver automation for anyone who passes "--automation", whether the program runs from its build tree or from a normal installation. Automation can drive every window, the bridge included, so it should stay a development and test aid. It should work for a program run from its build tree. It should also work for an installed copy whose own folder has been deliberately marked for testing, which the self-update end-to-end test needs. Everywhere else the flag should be ignored, with a logged warning, and it should never take effect unless asked for.

Right now `run` sets `desktop_options.automation` only from whether "--automation" appears in `args`. Nothing ties it to where the program lives, although `from_build_tree` and `executable` are both already known there. I want the decision to live in dev_aids, next to `single_instance_name`, as a pure function of the arguments, the build-tree flag and the program path. That way it can be tested without launching anything. `run` then calls it, and when the flag was given but refused it logs a warning explaining that the flag is reserved.

For installed copies I need a sign that only whoever can replace the program can leave. A file in the program's own folder does that, and installing never writes it. The header already has an `EnvironmentReader`, which suggests an environment variable instead. But anyone who launches the program sets the environment, so I'm not using it. The marker must be a regular file judged by `symlink_status`, so a symlink pointing at a file does not count, and neither does a folder with that name. I use the `error_code` overload so a failed lookup just means "no" and never throws. An empty program path, for when the executable is unknown, is refused outside the build tree, and a missing "--automation" is refused before anything else is checked.

The test sets up a temporary directory with four program folders: plain, marked with a real file, with a symlink as the marker, and with a folder as the marker. It walks a table of cases. The build tree counts only with the flag. A plain install is refused, and a marked install is accepted only with the flag. The link, the folder and the unknown program are all refused.